The command-line tool's output-file handling does not build on Windows. It relies on POSIX-only pieces: unistd.h and unlink, SIGHUP and SIGXFSZ, and stat with device and inode numbers to check the output path and tell whether it is one of the inputs. The tool should compile and behave sensibly on Windows. It should still refuse a directory or a symbolic link as the output, still refuse an output that is also an input, and still delete a half-written temporary file when it is interrupted. POSIX behaviour must stay as it is today.

Today the OutputFile code keeps a pending temporary path. It installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks that file and then re-raises the signal. It also ignores SIGXFSZ, so a file-size limit makes the write fail instead of killing the process. problemWith uses stat (or a similar call) to reject directories, symbolic links and non-regular files. sameFile compares st_dev and st_ino so that an output reached through another path still counts as an input. None of this compiles under MSVC: there is no unistd.h, no unlink, no SIGHUP or SIGXFSZ, and stat gives no usable inode.

I'll keep the POSIX code exactly as it is and put Windows branches behind JUCE_WINDOWS. I won't rewrite everything onto juce::File, because the inode comparison catches hard links and odd paths that File equality cannot. In the signal handler I'll call std::remove from cstdio on Windows. It takes the same plain char path. I won't build a juce::File there, since that allocates inside a handler. SIGINT and SIGTERM exist everywhere, so they stay in the loop. SIGHUP and the SIGXFSZ ignore become POSIX-only.

On Windows, problemWith accepts a missing output and rejects a directory or symbolic link using juce::File queries. It has no "not a regular file" case. sameFile falls back to juce::File equality, which is weaker: a hard link or a differently-spelled alias to an input won't be caught. That is acceptable for now, and I'll leave it noted rather than pretend otherwise. Tests should pin that a directory output, a symlink output and an output equal to an input each produce their message on both platforms, and that a nonexistent output produces no problem. The plug-in loader and host tests also need Windows adjustments elsewhere.